The export command refuses to write over the target program or its project files. It builds those paths from raw strings, so paths with non-ASCII characters may be misread. A real clash could then slip through, or the error could garble the name. Matching must be reliable, and the message should echo the path exactly as typed.

Today refuseProjectFile takes target and file as std::string. It hands them to std::filesystem::absolute and projectFileAt, which quietly turn each string into a path. It also pastes the raw file string into the error text. That narrow-string conversion probably depends on the platform's encoding, so a UTF-8 name can resolve to a different path. The project-file match could then fail, and this guard exists to protect the program and the saved work. The import command carries its file as a plain string too, so I'll give it the same argument type with text() that I use here. I'll pass .path() to the filesystem calls and use .text() in the message. Converting locally with something like u8path at each call would scatter the same fix around, while this way parsing decides the path once.

Every caller of refuseProjectFile now has to pass these argument objects instead of strings, and I still need to check those call sites. The ignored error code from absolute and the exit code 1 stay as they are. A test should cover an output path with non-ASCII characters that equals the target or one of its project files. It should confirm the command exits with 1, writes nothing, and prints the name as typed.